Constant names across the project mix two styles. Some use a "k" prefix (kBarSteps, kShowAfterMs, kLoadSteps, kCalcAck, kDefaults), while others such as SCREEN_BYTES and CMD_DATA are all caps. The codebase should follow one convention, upper-case snake case, so readers don't have to switch between styles.

The progress dialog class declares its timing and scaling constants as kShowAfterMs, kUpdateEveryMs and kBarSteps. Show() uses kBarSteps to set the bar's range and Update() uses it to scale the done count, while the timing pair gates how often Update() refreshes. Test files follow the same k-prefixed style for local constants. Elsewhere, names like SCREEN_BYTES, CMD_VAR and VAR_BACKUP are already upper-case, so the k prefix is the outlier. I'm renaming to SHOW_AFTER_MS, UPDATE_EVERY_MS, BAR_STEPS and so on, because that matches the majority instead of adding a second convention.

This is a pure rename, so values and behaviour stay the same. Every reference has to follow, including comments that name the constant, such as the one above Update(). This test's check on the dialog's maximum must now name BAR_STEPS. I'll also grep for any remaining k-prefixed uses, since a missed one breaks the build. No new test is needed; the existing ones compiling and passing is the check.